When the regex matches line after line through the fast path, every call to the line-shape walk rewrites the offsets of the pattern's leading fixed run. Those offsets sit at the same place in every line, so the rewrite is wasted work in a hot loop. I want those offsets written once and kept across calls. The ovector must still always hold the right offsets, including after the engine itself has matched and overwritten them.

Today TRegExp::Impl's match path does one thing whenever the shape applies, aKnownValid holds and aStart is 0: it calls shape->Match into ovector. Match walks every step, and for each non-repeat run it writes start plus each mark offset into the slots. The first step always starts at 0 when it is not a repeat, so its group offsets are identical for every line. Rewriting them on each call costs stores in the tightest loop we have.

My plan is for the shape to place those leading offsets once and for the walk to skip them when told they are already there. In Impl I track a flag, shapeFixedInPlace. It is set after the first placement and cleared whenever something else can write the ovector. One place is compile, which resets matchData and ovector. The other is MatchWithEngine, because PCRE2 writes the whole ovector and leaves other offsets behind. I could compare ovector contents before skipping, but that costs as much as writing them. Clearing the flag on the engine path is cheap, and that path is already the slow one.

There is an edge case to watch. On a failed walk, the fixed slots are still intact, because the walk never writes them in that mode. With Multiline, a line that has a line end falls through to PCRE2. The flag is then reset there, and the next fast-path call places the offsets again.

The test should run PCRE2 first with Multiline on a string with a leading "\n", so its offsets differ. It should then check that the next MatchLine still yields the same offsets PCRE2 gives for the plain line.